Owner-drawn combo boxes and list boxes build and send WM_DRAWITEM in two separate places: the self-painted control path and the Qt desktop path. Each backend finds the item's data its own way. The Qt side keeps a second copy of every item's data in the widgets and refreshes it whenever the items are shown. The two copies can drift apart, so the itemData a parent receives in DRAWITEMSTRUCT could differ between backends or go stale. One shared way to ask the parent to draw an item is wanted, always reading the data from the control's own item model.

Today the self-painting path has its own local SendDrawItem. It looks up the Window object and the common control, bounds-checks the item index against cs->items, fills DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. The Qt path's DrawOwnerItem does the same work but takes the data as a parameter. That data comes from a Qt item role (kItemDataRole), which ShowItems copies from c.items into the combo and list widgets on every refresh. So there are two sources of truth for item data and two copies of the struct-filling code.

I will put a single SendDrawItem in the common control code. It takes the control, an HDC, the item, the state and the rect, and reads the data from the control's items with a range check, so -1 or an out-of-range index yields 0. The local helper in this file becomes a thin DrawItem that creates the DC, calls the shared function and deletes the DC. Renaming it avoids a clash with the common name. DrawOwnerItem drops its itemData parameter and calls the shared function with its rect converted to an exclusive RECT. With that gone, the per-item setItemData loops and kItemDataRole can go too, and nothing reads the Qt role any more. Keeping the Qt role and syncing it better would leave the duplication in place, so I prefer reading the model directly.

Edge cases: a combo with no selection passes curSel, possibly -1, and an empty list box draws item -1. Both should get data 0. A control with no parent, or one missing from the common model, sends nothing. A test should check that the itemData each backend reports equals the value stored for that item, that it follows changes to that value, and that it is 0 for -1.